Several public headers declare their free functions and member functions with a bare `NSStringArg` parameter type, even where the rest of the same signature spells out `nrx::Ref` and other names in full. These headers should name the string argument type by its qualified form everywhere. That way each header compiles on its own, whatever using-directives or aliases happen to come before it, and the public signatures read the same way across the error and archiving helpers, the hashing helpers, the dispatch queue, the assertion handler and the file manager.

The error and archiving declarations here (`nrx_errorWithDomain`, `nrx_archiveRootObject`, `nrx_unarchiveObjectWithFile`) sit at global scope, before the `namespace nrx {` block, yet they take `NSStringArg` unqualified. Their neighbours in the same signatures are already written as `nrx::Ref<NSError>` and `nrx::Ref<NSObject>`. So the bare name probably only resolves because of some using-declaration or alias pulled in earlier. That makes the header depend on include order, which is fragile. It also reads inconsistently next to the qualified `nrx::Ref`.

I mean to write `nrx::NSStringArg` at every such parameter rather than add a using-declaration to each header. A using-declaration would leak the name into every includer's global scope, which is the very reliance I want gone. Spelling it out matches how `nrx::Ref` and `nrx::platform::FormatArg` are already written. The same edit has to go through the other headers that take the type: the hashing and digest functions, the `NRXDispatchQueue` factory overloads, the `NRXAssertionHandler` templates along with `reportFailure`, and `NSFileManager`'s path methods. In those I rewrap a few lines that grow too long.

Nothing changes in behaviour. Default arguments such as `underlyingError = nullptr` and `error = nullptr` stay as they are. The overloads of `initWithSerial` keep their separate `std::nullptr_t` form, so overload resolution is untouched. A useful check is a translation unit that includes each changed header first and alone, with no prior using-directive, to confirm it compiles. The existing tests should then pass unchanged.